The desktop app currently opens on a placeholder page that shows only the product name. Nothing leads from it to the password list or the settings. The window also never locks: a lifecycle notice such as going to the background is relayed by the app and then does nothing. The autofill sync never runs either. The window should open on the real home screen, with routes to passwords and settings, and with its messages shown in the snack area. It should honour the lock-on-background setting behind an unlock overlay. It should start the autofill sync once the first frame is up, without delaying start-up.

Right now `CorvaneApp`'s constructor builds the `Navigator` around a throwaway widget from `makeHomePage()`, a `QVBoxLayout` holding one centred `QLabel` with `kTitle`. The `AppLifecycleWatcher` is connected so that its `notice` re-emits as `lifecycleNotice`. The header comment on that signal already says the app lock connects to it, but nothing in this file makes that connection, so the lock-on-background behaviour is absent. `runCorvane` only defers `followDesktopMotionSetting` to the first event-loop turn.

I replace the placeholder with `HomeScreen`, built from the container, and make it the navigator's root. I keep a pointer to it in `home_` so tests and callers can reach it. Its `message` signal goes to `SnackMessenger::showSnack`. That means the messenger has to exist before the connection, so I create `home_` first and the messenger right after `setNavigator`. Pushed pages need something to open themselves and report messages, so I own a `NavigatorScreenHost` wrapping the navigator and messenger. The home screen's `Routes` get two lambdas, one pushing `PasswordsScreen` and one pushing `SettingsScreen`, each built from `*container_` and `*screenHost_`. I could wire these routes inside `HomeScreen`, but that would make the screen know about every other screen. Injecting them from the root keeps the screen testable with fake routes.

The lock itself is an `AppLock` object that owns an `AppLockController` over a `LocalAuthUnlocker` from `deviceAuthenticator()`. It adds its overlay to the window and disables the navigator while locked. I expose it through a lazy `lock()` accessor, because tests may want to reach it and the header documents it as "created on first use". I still call `lock()` at the end of the constructor so the overlay is installed before anything is shown. I connect `lifecycleNotice` to `lock().handleNotice(state)` instead of wiring the watcher to the lock directly. That keeps the single relay point the header promises, and tests can emit notices on the app.

In teardown, `delete window_` can trigger lifecycle notices from the watcher, such as hidden, while the window is dying. Those would reach `handleNotice` and touch an overlay or navigator that is half destroyed. So before deleting the window I disconnect the lifecycle watcher from `this`. `gInstance` is still cleared first, as now.

The autofill sync must not block start-up. It waits for the logins to load, which opens the vault, so I add `startHooks()`, which calls `lock().runAutofillSync()` without awaiting the returned task. `runCorvane` calls it in the same zero-delay single shot as the motion setting, so it runs after the first frame. `runAutofillSync` skips the handoff while locked and swallows errors, so a failing vault at start stays silent. I need to check that the QCoro task is safe to drop unawaited here. It guards itself with a `QPointer` to the lock, which suggests it is meant to be.

Tests should pin down several things. The home route is the navigator's root. Triggering the passwords and settings routes pushes those screens. A home message shows up as a snack. A background notice with `lockOnBackground` set shows the overlay and disables the routes. A resumed notice while locked keeps the overlay up. Destroying the app emits no notice into a dead lock. The `HomeScreen` widget tests already exercise the screen itself.